The text-encoding helpers for ASCII text and GBK currently live in the networking directory, even though they are pure wire-format utilities with no networking role. Code that only needs encoding ends up depending on the net area. The helpers should sit in their own wire-format location so that dependencies reflect what the code actually uses.

This board server file pulls in "net/ascii_text.h" and "net/gbk.h" only for text handling, such as the EqualsIgnoringAsciiCase comparison in Register. The HTTP client does the same and also includes base64, URL encoding and atomic_file from net. None of these helpers has to do with networking, so grouping them under net is misleading. The plan is to move the encoding helpers into a wire directory and atomic_file into a platform directory, while local_network and http_client stay in net. I'd rather change every include site than leave forwarding headers in net, because shims would hide the stale paths.

In this file, apart from formatting, only the two include paths change. The namespaces and function names stay as they are, so callers like EqualsIgnoringAsciiCase are untouched. While I'm here I'll split the long password-equals-username throw onto its own line, with no change in behavior. I still need to update the build's source lists and any other includers. A clean build is the real test, and the existing encoding tests should pass unchanged after they are moved.